The stored-settings round-trip tests for the editors are too easy to pass. In the radio group case, each item carries either a value or a tag, never both. In the check box case, the checked and unchecked values are strings that never match a default. So a reader that keeps only one of value and tag per item, or that mixes up the state values when one of them matches the other's default during read-back, still passes. The tests should cover these cases so that such mistakes in storing, reading back or assigning settings are caught.

In the radio group case of the test for each editor's own settings, "Diesel" has a value of 7 and no tag, and "Gas" has a tag of 3 and no value. No item has both. A writer or reader that treats the value and the tag as alternatives, for example storing the tag only when there is no value, would get through. I'll give Diesel a tag of 1 too and check that its Tag() comes back as 1. Then one item has both fields set and the other has only a tag, and both items are still checked.

The check box case is subtler. It calls AssignStateValues with "Y", "?" and "N". None of these can collide with the defaults, so the order in which read-back assigns the checked, grayed and unchecked values never matters. The defaults are probably true for checked and false for unchecked. If I store false as checked and true as unchecked, then while the values are read back one at a time, each one passes through the other's default. Code that refuses a checked value equal to the current unchecked one would now show up. So would code that swaps the values back, or that drops a value because it matches some default. I'll keep "?" for grayed so that the middle state stays a distinct non-boolean value. A short comment in the test will say why the values are swapped, so nobody later "simplifies" them back to strings.

Checking boolean Variants with EXPECT_EQ relies on Variant equality telling false from true and from null. The existing assertions already compare Variants this way, so that should hold.

If these stronger cases fail, the fix belongs in the check box properties' read-back or assign path and in the radio group item storage, not in the test. Those paths still need a look. The test must pin down that both state values survive swapped and that an item keeps its value and its tag together, both after reading back and after assigning to another properties object.